On Windows the panel never serves the control socket. Its descriptor-watch hook is an empty stub, so scripts that connect to the control socket get no response. Windows should deliver readiness of watched handles to the event handler the same way other platforms do.

Right now PanelWindow::WatchDescriptor takes an int and a DescriptorInterest and ignores both. The comment explains why: Windows serves no control socket yet. The server side probably already routes readiness through ControlSocketServer::OnReady with a WatchedHandle, so the gap is on the window side. Nothing registers the handle, and OnMessage has no case that turns a readiness notification into a callback. The signature has to change to WatchedHandle so the same handle type reaches the platform layer. I'll keep a handles_ member that registers each handle against dialog_, so notifications arrive as window messages.

Readiness then flows through the existing message loop the same way kWakeUpMessage does. The alternative is a separate wait thread, but that would have to marshal back to the UI thread anyway. In OnMessage I'll map wparam and lparam back to a handle through handles_.Fired. It returns an optional, so stale or unknown notifications are dropped. I hand OnDescriptorReady to Deliver and then Rearm, because the notification is likely one-shot. The handle is captured by value, since the lambda may run later. A test should check that a watched handle becomes ready, the callback fires once per readiness, and it fires again after rearming.